Printouts can now go to a PDF file (the "pdf:" printer target), but nothing checks that a graphic screen hard copy comes out right on the PDF page. The existing hard copy tests only look at the bytes sent to the printer. A mistake in how those graphics are drawn could go unnoticed: the picture turned the wrong way, shifted, scaled wrongly, with gaps between print passes or stray dots. I want a check that a known shape on the screen lands on the rendered page in the expected place, both in 24-needle and in 9-needle mode.

The hard copy tests here drive `HardCopy(1.0, 1.0, needles24)` and compare what `Printed()` collects. That proves the ESC/P bit-image stream is what we expect. It says nothing about whether the PDF backend reads that stream into dots at the right positions. The text tests for the title list and the viewer already go through poppler with `PdfText`. Graphics need a pixel check, so I render the page with `RenderPdfPage` at 144 dpi and look at grey values.

The scene is a filled `Bar` in colour 15 on `kVga`/`kVgaHi`, x 100..199 and y 300..379. Then I set `SetPrinterTarget("pdf:")` and fetch the file through `LastPdfPrintout()`. The hard copy turns the screen a quarter: the bottom row goes at the left and the left edge at the top. So the paper x of a screen row is the left margin plus `(GetMaxY() - y)` times the units per row. The paper y of a screen column is the top margin plus `x` times the units per column. I take the left margin as A4 width minus eight inches, halved, and the top as a sixth of an inch, and convert units to pixels with `kEscpUnitsPerInch / kDpi`. For 24 needles I expect 12 units per row and column, and for 9 needles 30. Writing both modes as table cases keeps the geometry in one lambda pair.

Integer division and anti-aliasing at the edges make the exact border fuzzy. I don't test the border pixels. The inner box is shrunk by a pixel on each side, and it must be fully dark. Everything more than two pixels outside the box must be fully white. That band is narrow enough to catch an off-by-one row or needle. The full-dark inside check should also catch gaps between consecutive print passes, which would be the likely bug in the 24-needle strips. An `inside > 1000` guard stops the test from passing trivially if my box maths collapsed to nothing. Each case must give exactly one page.

The whole page outside the block must stay clean, so any header, reset text or form feed that the PDF code draws as visible marks would fail the test. That is intended, because a hard copy should hold only the picture. If poppler-utils is missing, the test skips like the other PDF tests. Each case calls `StartGraphics` and `CloseGraph` so the two runs do not share screen state.

This test file needs the includes for the ESC/P-to-PDF header (for `kEscpUnitsPerInch` and `PaperDimensions`) and for the shared pdf test tools. Whether `PaperDimensions(PaperSize::A4).Width` is in ESC/P units, as the formula assumes, still needs a look in that header.